The splicer's peak memory during a join stays higher than it needs to be. Large scratch memory that one stage frees is kept in the process heap rather than returned to the system, so it adds to the peak of every later stage. Freed large blocks should really go back, so the peak reflects only live data.

Right now main sets up the CLI app and dispatches subcommands without touching the allocator, so glibc malloc uses its default, dynamic mmap threshold. A big vector freed by an early stage can land back in the arena heap instead of being unmapped, and later stages end up paying for it in resident memory. I plan to call mallopt with M_MMAP_THRESHOLD set to 1 << 20 at the top of main. That way any block of a megabyte or more gets its own mapping and is unmapped on free. Setting it explicitly also pins the threshold, which stops glibc from raising it adaptively after a large free. The call and the malloc.h include go behind __GLIBC__, since other C libraries don't have this mallopt parameter.

This is only half the job, though. Memory is only returned once it is actually freed. The LowestUnion used for welds has to drop its parent_ storage with a swap-to-empty Release as soon as the plan has taken over the welds, rather than keeping it alive through the merge. Other long-lived scratch probably needs the same treatment, and that still needs a look. The best test is a glibc build that checks peak RSS during a large join comes out lower, plus checks that join output is unchanged.